When the player is closed and started again, the last session does not come back. The playlist, the entry that was current, the volume, the balance and the mute state should all be as they were. If the music-folder scan is on, the scan's list should win, but the previous current entry should be kept when the folder still has it, and the first entry used when it does not. When the scan is off, the stored list should come back unchanged, even if a file has since been deleted. File names that are not valid UTF-8 must come back byte for byte.

Right now `DataModule1Create` does one thing with the playlist at start-up. When `UseMP3Directory` is set and `MP3Directory` is not empty, it calls `ScanMusicFolder`. It returns early if `m_runEnded`. If the scan filled `PlaylistFiles`, it sets `PlayButtonUp` and redraws the play button. Nothing on this path reads back the previous run's list, its `CurrentIndex`, or the sound state. A user who never uses the scan starts with an empty player every time. A user who does use it gets the folder's list but loses their place in it.

The start-up needs to read a stored session up front: the current index and the sound state, plus the stored playlist. The sound should be applied before anything else. The playlist should be settled only after the scan, because the scan already returns early when the run ends and must keep that behaviour. I also want the play-button update taken out of the scan branch. Then a list restored without a scan lights the button too, whenever `PlaylistFiles` ends up non-empty.

I could also merge the stored list into the scanned one, which the scan branch seems to invite. I don't want that. With the scan on, the folder is the source of truth, and mixing in stale entries would be confusing. So with the scan on, the scan's list stands and only the stored current entry is carried over, matched by path. If that path is gone from the folder, the current falls back to 0. With the scan off, the stored list is taken as it is. A deleted entry stays listed, because pruning is not start-up's job and the end-of-song logic probably already passes over missing entries.

The edge cases are these. A removed file is handled differently with the scan on and off. The current entry must be the last one handed to the engine, so the last `InputOpen` names it whenever that file still exists. Mute must reach the engine as `OutputMute`, not just the flag. Balance 30 has to come out as `SetOutputVolume 30 255 255`. Names with bytes that are not UTF-8, such as a Latin-1 é or a stray 0xff, must survive the round trip through settings. A plain QString-to-UTF-8 store would mangle them, so I build those test paths with `pathFromBytes` from the platform file-path header. The writing side at close, where the form closing saves the list, current index and sound, probably needs a look so that it writes exactly what the reading side expects.

The test should be data-driven over four rows: scan off with an untouched list, scan off with the current file deleted, scan on with everything present, and scan on with the current file deleted. The first run assigns the list, the current index, a volume of 0x1000'2000, balance 30 and mute, then closes. The test optionally deletes a file and starts a second run with the same program settings. It then compares the list, `CurrentIndex`, the Total text, `PlayButtonUp`, the engine volume, balance, mute and the engine calls.

A separate test should store a list holding a raw-bytes path and check that it comes back whole. A ready-made music folder is not enough here, because its names would all be valid UTF-8.